The Google families send each tool result along with the name of the call it answers. Today that name is looked up by call id across the whole conversation. Ids can repeat across turns (older Gemini replies got engine-made ids that collided), so a result can be sent with the wrong function name. Each result should carry the name of the call it actually answers.

Right now tool_names_by_call_id builds a single map from id to name over every message up front, so the last call with a given id wins everywhere. If two turns reuse an id, an early result picks up the name of a later call. Also, only the generate encoder falls back to the name the host ran the tool as, and it falls back to the raw id after that. The interactions encoder has no fallback at all. I'll replace the function with a small CallNames class that is filled in turn by turn: note(message) records that message's calls, and of(result) returns the latest recorded name for the id, else the host's name if it is not empty, else nullopt.

Each encoder has to call note only after it has encoded the turn's results. That way a turn's own calls never name its results, and a result sees only calls that came before it. Generate keeps value_or(tool_use_id). Interactions leaves out "name" when there is none. The new test covers engine-made Gemini ids never repeating across replies. A repeated-id encode test would also be worth adding.